The Label Format window makes the operator type every sheet measurement by hand: rows, columns, margins, label height and width. Doing that for common commercial label stock is slow and error-prone. There is also no way to see what will print before it goes to the printer or PDF. The operator should be able to pick a known sheet from a list that fills those boxes, with the list showing "Custom" when the typed values match no known sheet. They should also be able to preview the labels before printing, so that paper and labels are not wasted.

Today the window builds its number boxes, a font list, a font-size preview label and a Print button from the control designs. print() reads the boxes and goes straight to the printer. The only help with measurements is the values saved from last time, restored by readSettings(). I'll add a combo box, sheets_, filled by fillSheetList() with the known sheets and then a trailing customSheetName() entry. Choosing a sheet writes its six values into Rows, Columns, TopMargin, LeftMargin, LabelHeight and LabelWidth.

The list has to follow the boxes, not just the other way round. So showMatchingSheet() runs after readSettings() and on every textChanged of those six boxes, which covers typing, pasting and the leave rules. It compares numbers, not strings, so " 10.0" matches 10, and anything unmatched selects Custom. sheetChosen has to ignore the Custom index. I'll connect to activated rather than currentIndexChanged, so that showMatchingSheet setting the index doesn't loop back into refilling the boxes.

For preview I'll add a Pre&view button whose handler shares the checks with print(). I'll factor out boxTexts(), chosenFont() and refused(), which reports a RequestProblem, focuses its box and returns false when there is none. Both print() and preview() can use that early refusal. Preview also needs new texts: a title, a summary like "31 labels on 2 pages", a nothing-to-show message and a failure message. Tests should check that every sheet fits its paper and is found again after a round trip through the settings line, that near-miss values give Custom, and that a preview draws its pages once without writing a file or remembering the font.